The checksum-text parser belongs to the registry record format, not to backup-set checking, so other code has to reach into backup-set code to read a checksum. Its home should move, along with the test that pins how each text form reads.

Today `ParseChecksumText` is declared in the backup-set header and defined in its source. This test file checks it with the `NumbersWhateverTheirForm` table. The table covers these forms:
- accepted: "0L", "0x0L", lower- and upper-case hex with an L suffix, and bare "ffffffff";
- rejected: "0x100000000L" for overflow, an empty string, "0xL" with no digits, "12 34", and "0x12Lx" for trailing junk.

The parser reads the checksum text of the registry file, so it belongs with the patch-ini record code. The header comment should point readers to records/patchini.h. I am moving it there rather than having other callers include the backup-set header.

With the function gone from the backup-set code, this table no longer belongs among the backup-set tests. I drop it here and keep `CompleteSetMatches`, which still checks the "0L"/"0x0L" equivalence through a real backup set. The same rows, including the overflow and no-digit cases, should be pinned again by a test beside the records code. I still need to check that the records tests include it, so coverage of every rejected form is not lost.